Test fixtures and benchmark data still use a real operator's SIP domain in their buddy and blocked-contact URIs. They should use a neutral placeholder domain instead, so no real service's hostname sits in the test code. Parsing behaviour and expected IDs must stay the same.

The generator `contact_list` builds a synthetic contact-list XML body. Each buddy URI is "sip:" plus an id counting up from `kFirstId`, then a domain, then ";p=" and a number from 3000 plus i modulo 100. A single blocked entry, 999999999, sits in the blacklist. Every URI carries a real operator's domain. The contact-ID tests use the same domain in one "sip:…" case and one "sip:PG…" case. I want a neutral test domain, and `tavrin.test` fits because the .test TLD is reserved and never resolves.

The ID rules take the id from the user part before the "@", so the domain string should not matter. The expected values, 123456789 and 123456, stay as they are. I only swap the host in the string literals. The ";p=" parameters, the local names and the list assignments stay unchanged. I still need to grep the project for any remaining uses of the old domain, whether in other fixtures, in parser code, or in docs, and change them the same way. The existing contact-ID assertions should keep passing unchanged, and that confirms the parser does not depend on the domain.